When a print job opens, its printer may quietly take some printer-model settings at other values than the ones set, and the client has no way to find out. The print object should report those adjusted settings after a job opens, one line each, in the user's language, and empty when everything was taken as set.

The server's shared state today holds whether a document is loaded, its path, the print offsets and the preview's first zoom entry. Nothing in it records what the printer did with the settings of the last job. The job that opens does learn which settings it adjusted, but that knowledge is dropped. I want a shared string next to the offsets, probably named AdjustedSettings. It should be filled only when a job is actually opened, not when a call reuses a job that is already open. It holds one line per setting, in the language of LangFlag, and is an empty string when the list is empty. A client can then read it through a print-object member.

ResetServerState has to clear this string, as it already does for the other fields, so tests start clean. I keep it as plain text rather than a structured list because the client reads it as text anyway.

A test should cover several cases:
- a printer that reports adjusted settings yields the text after Start;
- a printer that reports none yields empty text;
- a reset clears it.

It should probably also check that a second Start on a job kept open leaves the value as it was.